The saturation chain renders one channel at a time. Each stage, including the depth shelf and saturation trim, takes one channel's sample pointer. Stereo audio therefore passes through every per-sample loop twice. The depth-and-trim stage should work on the whole buffer at once and process both channels together, with the same output as now, so the chain can render stereo more efficiently.

Today processDepthAndTrim takes a float pointer and a channel index. It fetches depthShelf for that channel and runs processSample on each sample, multiplying by block.satTrim.valueAt(i). The caller probably loops over channels. The tube, punch, warmth and output stages are moving to a signature that takes the whole AudioBuffer and the BlockSettings, so this one has to match. I take the write pointers from the buffer and copy each channel's filter state out as an IirFilter::Section into a local array of two. The two channels' recursions are independent, so interleaving them inside forEachSampleAndChannel lets them overlap. The state must be written back with storeSection afterwards, or the next block starts from stale state.

The fixed array size of two assumes block.numChannels never exceeds 2, which is the same assumption the other stages make. Mono only touches index 0. A test should render stereo and mono blocks with ramping satTrim, compare them against per-channel processSample output, and check that the shelf state carries over between blocks. The call sites in the chain still need updating.